Run with no display, the wizard benchmark fails inside Qt with an unhelpful platform-plugin error. It should instead say plainly that a display is needed and show how to run it under X, such as with xvfb-run. Its header comment should also list every measurement it takes.

At the moment main parses --records, --previews and --library and then goes straight on to build the library and the window. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt's platform plugin cannot start and aborts with its own message, which does not point the user at xvfb-run. I check right after argument parsing, before anything Qt-heavy happens. If all three variables are empty, I print a one-line hint to stderr naming argv[0] and return 2, so a script can tell this apart from a normal run. I use qEnvironmentVariableIsEmpty rather than creating the application and catching the failure, because Qt gives no clean way to recover from that failure.

QT_QPA_PLATFORM counts as a display, so that offscreen or minimal still work. I also update the header comment, because the benchmark now measures more than previews and start-up: type-ahead in the full list for a letter that starts no item, and reading the library alone beside copying it. The best test is to run the binary with those three variables unset and check for exit code 2 and the hint.